Two configuration warnings are misleading. A THREADS value of 0 or less is reported as invalid, with the claim that recordings will be read on one thread, but such a value actually asks for the default thread count. A YTRAIN_THRESHOLD line is reported invalid, and echoed as "(Invalid)", whenever it exceeds the WINDOW_SIZE in force when the line is read, even if a later WINDOW_SIZE makes it fit. Users are told the wrong outcome in both cases. THREADS should only be explained when the value was not written as a number. The threshold should be judged against the final WINDOW_SIZE, and the mark explained when the threshold is used anyway.

Today `check_setting_value` handles THREADS like any other ranged setting. The `kRanges` table gives it "1 or more", and `in_range` returns `c.threads > 0`. So "THREADS 0", "THREADS -3" or "THREADS -2147483648" each produce "is invalid (valid: 1 or more); recordings will be read on one thread". That statement is false: 0 or less means the default, which is the cores the process may run on, capped at `kMostDefaultThreads`. I will drop THREADS from the range table and from `in_range`. A user who writes 0 or a negative number is asking for the default, so they should hear nothing. The only case that deserves a word is a value that is read as 0 or less without being written that way: "abc", an empty value before the CR, or 4294967296, which does not fit an int. In those cases the usual not-a-whole-number or does-not-fit warning comes first, followed by a second line saying what 0 means. "THREADS" with no value at all is still ignored with its own warning and gets no second line.

The threshold problem is about timing. At the moment each line is checked against the config as it stands when that line is read. "YTRAIN_THRESHOLD 40" followed by "WINDOW_SIZE 50" is therefore flagged against the window in force at the time, which is the default of 25. The echo shows "(Invalid)" and the warning says labels will not follow the spans, yet the build labels with 40 without complaint. The echo mark probably cannot change, since it is emitted as the line is read. What I can do is hold the judgement back until both files have been read. `BuildConfig` already records `ytrain_threshold_set` and `ytrain_threshold_judged_against`. From those, a new `check_threshold_line(source, config)` can tell whether the threshold that ends up in use was the one marked.

I will not simply re-check every YTRAIN_THRESHOLD line at the end. A marked line that a later YTRAIN_THRESHOLD replaced is not the threshold in use, so it should stay silent. The new check therefore looks at the config's final threshold. It then locates its line through `source.settings_set`, which records the line number.

The edge cases are these. A threshold of 0 or less is out of range under any window, so it is still reported by its own line with the old "invalid (valid: 1 to WINDOW_SIZE)" text. In `check_setting_value` I only skip the per-line check for positive thresholds. If the final WINDOW_SIZE is 0 or less, the new check says nothing, because the window is reported separately when the build starts. A threshold that was not marked, such as one that fitted an 8-wide window later shrunk to 4, is still reported by `check_threshold_fits_window` with the "which was set after it" message. A marked threshold that remains above the final window is reported by its line, naming the final size and range. The build check must not repeat it, which keeps the rule of one warning per fact.

Beyond this file, the header comment and the build-time check's comment need updating. The command-level tests in the other test file need cases with the beside-executable file, so that "final" really means after both files. The new check also has to be called from every command after the config is loaded.

The tests should pin down the exact message texts. For THREADS that means 0, -3 and -2147483648 are silent, while "abc", an empty value, and 4294967296 each give two lines. For thresholds it means the line-only reports naming windows 4, 5 and 30. It also means the explanation for 40 against 25/50 and for 6 against 0/6. The replaced-line case and a final WINDOW_SIZE of 0 must be silent, while the 0-threshold case keeps its line's old invalid warning. The harness should call `check_threshold_line` before `check_threshold_fits_window`, in the same order the commands will use.